A page render only checks each side of the raster against the per-side limit. That lets a high resolution ask for a bitmap of several gigabytes, up to about 4 GiB per render. I want a cap on the total pixel count that defaults to something sane and that callers can change. An oversized page should fail with a clear "too large" render message and not exhaust memory.

RenderPage now computes the rotated raster size and throws EPDFSurfaceError only when a side exceeds TPDFBitmap::MaxSide. Both sides can still be just under 32,767, which allows about 4 GiB of bitmap, and the test's 10,000 dpi case comes to roughly 1.5 GB. I could lower MaxSide, but that would refuse long, thin pages that are reasonable. So I'll add a second check on width times height against a per-renderer MaxRasterArea field. Its default is a constant of 2^28 pixels, which is 1 GiB at four bytes a pixel and about an A4 page at 1,800 dpi. The area check runs after the side check, so the product of two values each at most MaxSide fits easily in int64. The message should give the dimensions and the cap so a user can tell which limit refused the page.

Callers need a way to set the cap. RenderPageImage takes a maxRasterArea argument and copies it into the renderer. The facade gets SetMaxRasterArea, and it probably treats 0 as "use the default", which I should confirm. In RenderPageImage I'll rethrow std::bad_alloc instead of folding it into the page message, because the facade expects exhausted memory to reach the caller. The tests should pin both sides of the 20,000-pixel boundary (19,999 refuses, 20,000 renders) and check that the default cap refuses the 10,000 dpi render with "268435456" in the message.